Clicks on empty areas of a window, where no control takes them, never reach the window's class, so it cannot react to them. Window classes should be able to respond to such mouse presses, and the Qt dialog should pass them through, much as key presses already reach the window.

Window already routes keyboard input: keyDown takes the key, handles Return and Escape against the default and cancel buttons, and otherwise calls the virtual Event_KeyDown, which returns false by default. Mouse input has no such route. A press on the window body that no control takes is never seen by the model, so a window class cannot act on it. I am adding a public mouseDown(x, y) that forwards to a new virtual Event_MouseDown. By default it returns false, so every existing window behaves as it does now unless it overrides the hook. I keep the bool return, as with keys, so the host can fall back to its own handling when the model declines.

In ModelDialog, mousePressEvent takes the event position as a QPoint and calls model_.mouseDown. If the dialog is not alive_ or the model does not handle the press, it passes the event to QDialog::mousePressEvent. That file also needs the QMouseEvent include. A test should check that a plain window does not handle the press and that a subclass overriding Event_MouseDown receives the x and y it was given.